Text drawing gets slow when a frame switches fonts, for example a heading in one font followed by labels in another. Each font change throws away the text metrics and every pre-rendered text, so the same strings are rasterised again on every frame. Switching back to a font that was already in use should find its earlier work still there. Memory use must stay bounded, even for a program that cycles through many fonts or prints constantly changing numbers.

Right now the Surface keeps one optional TextFace (font, metrics, tab width) in face_ and one QHash of TextStamps in stamps_. fontChanged() resets face_ and clears stamps_, and setFontName (probably the other font setters too) calls it. A frame that goes heading font → label font → heading font therefore rebuilds the face and every stamp's spans each time. The cause is that the cache belongs to the surface as a whole, not to each font. I want one entry per font, keyed by family, points and bold, holding that font's face and stamps. fontChanged() then only forgets which entry is current, and a new textFont() looks it up lazily. face() and stamp() go through that entry, and the existing clear-past-512 limit on stamps now applies to each font separately.

I'm using a std::map with a tuple key. QHash would need a hash for the tuple, and a map is node-based, so the raw font_ pointer to the current entry stays valid when other fonts are inserted. The pointer goes stale only when the map is cleared. That happens when it already holds 16 or more fonts and is about to look up any font, even one it already holds, and font_ is null at that moment anyway. The header needs <map> and <tuple>. Tests should check that alternating two fonts keeps both stamp sets, that a different size or bold gets a different entry, and that cycling through many fonts keeps the map bounded.